The language list in Settings shows raw language file names such as "Russian" and "Ukrainian" in English, whatever the interface language is. A speaker looking for their own language should see it in its own words ("Русский", "Українська"). The setting saved must stay the language file name.

The settings window fills cmbLanguage straight from AvailableLanguages(), so each item is the file name. The current entry is found with findText, and on activation the item's text is stored in m_strCurLng. QtLanguageCode already maps a language name to a Qt code ("ru", "uk"), or to empty where Qt keeps English. I can build on that: take the code, ask QLocale(code).nativeLanguageName(), and upper-case the first letter, since names like "русский" come back in lower case. Where the code is empty, or Qt returns no name, the file name is shown as before. That covers English and any language Qt does not know.

Once the displayed text differs from the stored value, the settings window has to keep the file name as item data. It then reads itemData on activation and matches the current language against the data without regard to case, instead of using findText. A test should pin down that Russian and Ukrainian come out in their native names with a capital first letter. It should also check that an unknown name comes back unchanged.